When a termination signal such as SIGTERM arrives and the event loop takes it, the watchdog stops counting, and the program is left to end on its own. If the program is then held up while ending, for example a save waiting on a display that no longer answers, nothing ends it. A logout or shutdown then waits until its own time limit runs out. The watchdog should still end the process by the signal's default action once a second, longer limit has passed after the signal was taken. That limit must leave time to save large documents.

Today the watchdog thread in watch() begins counting at the first signal byte it reads, with a deadline of limit. It returns as soon as it reads either stopWatching or signalTaken. Once received() has fired, nothing in the watchdog can end the process. The session-end path starts saving documents at that point. A main thread that then blocks on a stalled display hangs forever, which defeats the purpose of the watchdog.

I'll make signalTaken move the deadline instead of stopping the watchdog. endProcessWithin() takes a second argument, endingLimit. When the taken byte arrives after a signal and it is the first such byte, the deadline becomes now plus endingLimit. Only stopWatching, sent when the object goes, ends the watch. The watchdog could also just keep the original deadline and ignore the taken byte. That would cut saves short at the 5000 ms defaultEndLimit, which is sized for the event loop merely noticing the signal, not for saving. So I'll add a defaultEndingLimit of 20000 ms, chosen to fit inside the time a logout or shutdown allows. Requiring both arguments, with no default, makes every caller decide. openDocuments passes both defaults. The header comment on the class and on endProcessWithin needs rewording to match the new behaviour.

There are edge cases. A taken byte that arrives before any signal byte is ignored, which the signal != 0 check guards. A second taken byte must not push the deadline further out. Extra signals after the first still do not reset the count. The object going must still stop the count in either phase.

The tests should pin down three things. The existing test that raises a signal the loop never takes now passes 60s as the ending limit, so only the first limit matters there. A new test takes the signal and then stalls 300 ms. With a 60s ending limit it exits with code 3; with 100ms it is killed by SIGTERM. The "nothing ends it" test becomes about the watcher going. With no signal the process survives, and destroying the watcher mid-count also leaves the process alive. Elsewhere, the session-end display test probably needs skipping under ThreadSanitizer. There the handler may never run while the main thread waits on the display, so the watchdog never hears of the signal.